Some of the file-reading helpers hang for good when they are handed a named pipe. With no writer on the other end, the read waits indefinitely, and so does the program, even though the path is plainly not a file. Every helper that reads or checks a file the user named should reject a pipe, device, folder or symlink loop straight away, the same way the not-an-ordinary-file check already tells those apart. The tests should also fail quickly, not hang, if a regression brings the wait back.

Today `NotOrdinaryFileCode` calls `stat` on the path and sorts it into folder, device, pipe or link loop. The readers do not use that check the same way. `ReadFileToBuffer` opens the path with a plain `fopen(path, "rb")`. On a FIFO with no writer, that call blocks inside the open itself and never returns. `ReadBoundedFile` adds `O_NONBLOCK` only when `regular_only` is set, so its other path still waits. The lexicon header reader also uses a bare `fopen`. For `FileExists` and `ReadTextFile` I still need to check what they do with a pipe, because the tests will expect both to answer at once.

The root cause is that each caller opens the path itself before looking at what the path is. Sprinkling `O_NONBLOCK` at each call site would be fragile, and `fopen` cannot take that flag anyway. Instead I will classify the path once with a shared path-kind lookup and rebuild `NotOrdinaryFileCode` on top of it. I will also add one opener for ordinary files, in both fd and stdio form, that refuses anything else without waiting. `ReadBoundedFile` will consult the path kind first, when `regular_only` is set, and report "is a folder" or "not a regular file" instead of a raw errno. `ReadFileToBuffer` and the header reader will switch to the stdio opener.

There are edge cases to keep straight. A missing path is not an error for `NotOrdinaryFileCode`, but reading it must still fail. A symlink loop gets its own code. `/dev/null` is a character device and has to be refused as well, even though opening it never blocks. Only the real file, holding "x", should read and count as existing.

The test has to pin down both the answers and the timing. For each case I will check the code, `FileExists`, `ReadTextFile`, and whether `ReadFileToBuffer` returns a buffer. I will also check that all four together finish in under two seconds. Because a regression would otherwise hang the test run, a helper thread opens the pipe for writing after three seconds. Its non-blocking write-open fails while no reader is waiting, so it retries every 20 ms until an atomic `done` flag stops it. A blocked reader is then released, and the test fails on the time bound instead of hanging. The thread is joined before the pipe and links are unlinked.